The test helper that reads a live database's catalog and compares it against an expected one looks only at tables, columns and indexes. It ignores the text width checks that databases are now meant to carry, so a database with a check missing, a wrong width, or an extra check still compares as equal. Catalog comparisons should also report every difference in enforced text widths.

At present readCatalog collects the column layout of each table and the index names, on SQLite or PostgreSQL. catalogDifferences reports missing and extra tables, column mismatches and missing or extra indexes. Nothing in the catalog covers text widths. Now that text columns carry named length checks from kWidthChecksFrom on, and older databases are meant to receive them on completion, tests comparing an upgraded or completed database with a new one would pass even if the checks were missing or wrong. I don't want a second parser in the tests that could drift from the real one, so I will fill catalog.widths from schema::enforcedWidths, the same code the completion relies on. Comparing the two catalogs then checks both the real readers and the schema.

For the comparison I will walk the expected widths and report any key whose actual value differs. A missing key reads as 0, so "0 instead of 3" also covers the case where a check is absent. Then I will walk the actual widths and report keys that are not expected, as extra checks. The LiveCatalog struct probably needs a widths map keyed by table.column. Tests should pin down that a fresh database and an upgraded, completed one have identical widths.